Remote pictures in lists load slowly and use too much memory. Each loader keeps its own network access manager and download logic. A stalled server holds a row's picture for thirty seconds before giving up, and every picture is fully decoded before it is scaled down. Pictures should arrive sooner, take less memory, and be downloaded one shared way across the app.

Right now RemotePictureLoader owns a QNetworkAccessManager. In fetch it calls downloadPicture, which returns a reply and a shared tooLarge flag. It then watches the finished signal itself and checks both the error and the flag. ExportCoverFetcher repeats the same plumbing with its own manager and a QTimer for the total deadline. I'm moving both onto a single shared PictureDownloads service whose fetch returns a future of a PictureDownload carrying bytes, failure and isErrorAnswer. That removes the duplicated size cap and timeout handling, so downloadPicture and its struct can go out of image_loading. I'm not keeping a manager per loader, because every list would then open its own connections and keep its own wiring. Continuing with .then(this, …) means that destroying the loader drops results still pending, and the header comment has to say that now instead of "aborts the downloads".

The list loader drops IdleTimeoutMs from 30'000 to 4'000, because a row placeholder shouldn't wait half a minute. decodeScaled now returns early for an empty size and passes pixelSize to decodeImage so the decode never exceeds the cover size. Tests should pin down that a failed or error-answer download leaves the picture missing without a retry, that an empty size yields a null image, and that the output is still scaled correctly for both Within and cover fits.